The guarded prompt is placed in one spot and then kept in sight at another: the keep-in-sight check works out its centred position with its own rounding. For odd sizes that can differ by a pixel from where the dialog was first placed, so the check can shift it. Both should agree on one position.

Today the dialog's place() computes its start as cx - s.w / 2, clamped to between 0 and max(0, sw - s.w). keep_in_sight() in another file computes (sw - a.width) / 2 under the same clamp. These are not the same: with integer division, sw/2 - w/2 and (sw - w)/2 can differ by one when the width is odd and the screen size even. The keeper then probably sees the prompt as out of place and calls back_on_root to move it a pixel, possibly on every tick. I'd rather not just patch one formula to match the other, because the two copies would drift again.

So I put one inline helper, centred_start(centre, size, room), in the dialog header beside set_dialog_hints. Both callers use it, with keep_in_sight passing sw / 2 and sh / 2 as the centre, since the prompt is centred over the full-screen viewer. std::clamp needs <algorithm>. The max(0, …) keeps clamp's bounds valid when the dialog is larger than the room, and then the start is 0. A test should check odd and even sizes against the placement, a dialog larger than the screen, and a centre near either edge.